When an audit session runs with verify on, every ROM archive gets stat'ed twice. The quick problem check opens and stats each paired file, and then the verify stats each archive again to match it against the verdict cache. On large collections, or on slow or network storage, that second pass is wasted work. The verify should reuse what the quick check already learned. A changed archive must still be read again despite the cache.

Right now `findExtras` calls `romProblems` through the generic `extras` helper. Then, if `m_request.verify` is set, it calls `verifyRomArchives` with a request holding only the cache flag, verify-all and a null cancel. The quick check in `checkFile` already fstats every regular file it opens, but that result is thrown away. So the verify has to stat everything itself to build the identity it compares with cached verdicts.

My plan is to have the quick check record each file's identity by found-file index and hand that vector to the verify. Entries the check never filled stay unknown (inode 0), and the verify stats those itself. I wrap `romProblems` in a lambda so `extras` keeps its shape. I only ask for identities when verify is on, and I pass null when the vector is empty so the verify falls back cleanly. The identity comes from the same descriptor that was checked, which is probably what the cache wants. Timing is the risk: if a file changes between the quick check and the verify, the slightly stale identity would only cause an extra reread or a stale cache hit within the same session. I'm accepting that. The zip-check test should run both with and without a prior quick check, and confirm that a modified archive is not served from the cache.